Echo requests from the ICMP echo sender currently leave with the system's default time to live (64 hops on a typical system), and it is not fixed by anything in the sender. I want every request to leave with a time to live of 128, whether the sender ends up on the ICMP datagram socket or falls back to the raw socket. That makes the outgoing packets predictable and independent of system defaults. A test should prove the value is really applied.

Right now IcmpEchoSender::open() first tries an ICMP datagram socket, binding it and reading the kernel-chosen port back as the identifier. If that fails it falls back to a raw ICMP socket with a random identifier. Neither path sets IP_TTL, so requests go out with the kernel default. I want the option set once, right after each successful open. Setting it per send would repeat a system call for no gain. Doing it in send_echo would also leave the socket's state unclear between calls.

I'll put the setsockopt in a small free function declared in the header, next to a constant for the value 128, so both open paths share one definition. The function returns false when the system refuses. open() ignores that result: the requests still go out, just with the default TTL, and I'll document that fallback. I'll also add a ttl() accessor that asks the kernel through getsockopt, so callers and tests see the real state and not a cached number. It returns -1 when no socket is open.

The test should pin several things. For each socket type the test process is allowed to open, the default TTL must differ from 128, because otherwise the test proves nothing. After the helper runs, getsockopt must report 128. A sender that has not been opened must report -1. Once opened, it must report 128 on whichever socket it took. If neither socket can be opened, the test skips with the error text.